The directory picker (TFSetDir) cannot really be used from the keyboard. When it opens, the directory list does not have the focus, so the arrows and Enter do nothing useful until the user clicks into it. The picker should open with the list focused. Tab should move down the window in on-screen order, and the arrows plus Enter should choose the highlighted directory and close the dialog as OK. This brings it in line with the other settings dialogs, which are also getting on-screen tab order and Enter-as-OK.

Today TFSetDir builds its list, drive combo and buttons, fixes its size and never says which control gets the focus. The other settings dialogs use setTabChain for this, and they are being reordered so that the first control takes the focus and Tab runs top to bottom. This picker has no explicit chain. The controls were created in on-screen order, so Qt's default chain (DirectoryListBox1, DriveComboBox1, then the buttons) already runs down the window. What is missing is the starting point, so I only need to give DirectoryListBox1 the focus in the constructor rather than adding a setTabChain call. With the list focused, Down moves the highlight and Return accepts the dialog. Presumably the default button handling does that, with BitBtn2 wired to accept.

The test should pin all of this down. It builds a temporary tree holding "a" and "b" and checks that five Tab steps go DirectoryListBox1, DriveComboBox1, BitBtn2, BitBtn1 and back to the list. Then it presses Down and Return and checks that the result is Accepted and that BrowsePath is the "a" directory. That relies on the list starting at the root with the highlight placed so that one Down lands on "a", which needs a look at how the list sorts and what it highlights first.